The reference sender only shows how closely this machine can send a packet every 50 ms on schedule. It never reports what that sending costs in processor time. The bench needs that floor so it can set the program's own CPU use beside the least that waking for each packet and writing it can cost. When it finishes, the sender should report its processor time on standard output, and the bench should read that report.

Today the sender opens the device given as argv[1] and takes CLOCK_MONOTONIC as its starting point. It then writes `kPacket` count times, using `AddPeriod` to step an absolute deadline by `kPeriodNs`. At the end it closes the device and returns 0 without printing anything. So nothing tells the bench how much CPU the floor needs. I'll read CLOCK_PROCESS_CPUTIME_ID once, just after the device opens and right before the schedule starts. I'll read it again after `close`, and print the difference as "cpu NS". Starting the count there keeps argument parsing and the open out of the figure, so it covers only the waiting and writing. Process CPU time is the right clock here, not wall time, because the sender mostly sleeps, and sleep costs nothing.

The bench will parse this line from the sender's last output, with a 10-second wait, before it waits on the processes. It rejects any line whose first word isn't "cpu", which makes the format a contract: "cpu" followed by a count of nanoseconds that parses as a number. If the open fails, the sender still returns 1 and prints nothing, and the bench then throws on the missing line. A test should check that the line appears once, after the run, and that its value is non-negative and parses as a number.